The database tab in the main window is only a shell. The photo database pages never start up, the database named in EditDBName is not reopened at start-up, and the settings window's "DB名称(&B)" button does not choose the main window's database. Wire the tab into the database subsystem so these work.

At present DatabaseTab holds only EditDBName, the PagePhoto tab widget and its pages. InitMainWindow carries just a comment saying the database pages will prepare themselves and reopen EditDBName's database once built in. The database subsystem's pages object needs the tab's widgets handed to it. Letting it reach into TFormMain's internals would tie it to this frame, so I give DatabaseTab a controls() method that returns a database::PhotoTabControls bundle. For that I include DatabasePages.h. The tab also has to expose the button the pages work with. It is named Button17, a name whose meaning is unclear, and I keep it as is and forward-declare QPushButton.

TFormMain then builds a DatabasePages from PageMain_->TabPhoto->controls() and calls InitPhotoTabs in InitMainWindow. LumadexMain creates the TDM and the database list, and it wires the settings window and the crawler to the photo state. Tests should check two things. A password-protected last database prompts exactly once, before the main window is visible. Cancelling the list from the settings window's Button5 leaves no database chosen, so EditDBName is empty and the crawler's DatabaseChosen() is false.